The error message shown during deboning weighing (TF_MensagensPesagemDesossa) is a fixed 720 by 300 window with a plain word-wrapped label. A long message gets cut off, or does not fit at larger font sizes, so the operator can't read all of it. The window should show the whole text, growing as needed and scrolling when the text is larger than the screen. Its single button should also answer to Enter, as the other message dialogs now do, so the operator can dismiss the error from the keyboard without reaching for the mouse.

Today this dialog builds Label1 as a QLabel, centred and word-wrapped, inside a window resized to 720 by 300. definirMensagem sets the font size and passes the text through quebrasDeLinha into setText, and Executar reads the text back with text(). Nothing makes the window fit its content, so a long message or a big tamanhoFonte overflows the fixed box. keyPressEvent swallows Escape so the dialog can't be dismissed by accident, and leaves every other key to TF_Single_Form5.

The other message dialogs are moving to the shared TextoMensagem widget, which shows the text whole and scrolls when needed, and they call ajustarJanelaAoTexto in showEvent. I'll do the same here. Label1 becomes a TextoMensagem, and the alignment and word-wrap calls go, since that widget handles layout itself. setText and text() become definirTexto and texto(), so Executar still sends exactly what is displayed to the PedidoMensagem. In showEvent, ajustarJanelaAoTexto runs after Cancelou is reset and before trazerAFrente, so the window is sized before it is raised and before the error sound plays. Keeping this dialog on its own QLabel would leave it as the one message window that still truncates.

For keys, Escape stays swallowed; I don't want an accidental Escape to count as an answer. Return and Enter both click B_Cancelar, because that button is the dialog's only answer, which matches how TF_Mensagem now treats its Ok. A test should check three things. A long message is readable in full after the dialog is shown. Enter and the keypad Enter both set the cancelled outcome the same way a click does. Escape still does nothing. Executar's request should carry the same text and font size as before.